When the managed local server is running but answers a poll with a refusal, for example a 401 for a bad token, the app treats it as hung. After about a minute it restarts the server, and it keeps doing so. Only a child that does not answer at all should count as hung and be restarted.

Today, when a poll fails, pollar calls religarServidorSePrecisar without saying why the poll failed. If our child process is running, that function starts the semRespostaDesde_ clock on the first failure. After about a minute of failures it treats the child as hung. That timer has no way to tell apart a server that is silent and a server that replied with an error. So a wrong token, or any refusal from the API, eventually gets a healthy child restarted over and over. I will pass a flag in from pollar. It is true only when the failure's ErroAPI exists and its caso is semServidor. When the child is running and did answer, I clear semRespostaDesde_ and return early, so a mix of refusals and silences does not add up to a restart.

I do not want to filter on HTTP status codes inside the function, because the error classification already carries the distinction. I will still check what other callers of religarServidorSePrecisar exist and what they should pass.

The test should start a real child with a token the server does not know. It should poll several times and push the clock past a minute each time. Polls made before the child answers with 401 must not count. At the end semRespostaDesde() must be empty, the log must show no stop, and "iniciado" must appear exactly once.